The main window gives no way to zoom the board view in or out, so cards can be too small or too large for the window. Users want zoom controls in the main menu that act on the board image, so they can size the board to fit their screen.

Today the TMainForm constructor declares the board image, the page and the card commands, wires the help and support menu commands, and then runs FormCreate inside Guarded. Nothing there touches the scale of BoardImage1, so the board is always drawn at one size. The need is a set of menu entries that change the view scale and redraw the board.

I plan to keep this logic out of the already large form class. A separate TViewZoom object, owned by the form, gets the main menu, the client area and the board image. It can then add its own menu items and resize or repaint the board without more form handlers. The alternative, wiring each zoom command through WireCommand to new TMainForm slots, would just bloat the form. I create it after DeclareBoardImage and DeclareCardCommands, so the image and menu already exist, and before FormCreate. Whether FormCreate's layout work conflicts with an initial zoom still needs a look. A test should confirm that zooming in and out changes the board's displayed size and that repeated steps stay within sensible limits.